The main window class is carrying all of the annotation handling: picking tools, annotation mode, adding and showing annotations, and resetting forms. That makes the class large and hard to follow. Move this behaviour into its own command group next to the view and navigation commands, with no change in what users see.

Today MainWindow holds the annotation code itself. It includes AnnotationType.h, declares chooseAnnotationTool, updateAnnotationTools, onAnnotationAdded and showAnnotation, and defines the DocumentAnnotationMarkMs constant (8000 ms outline). In the .cpp it wires each entry of ui.annotationToolActions, syncs ui.annotationModeAction with ui.annotationButton, connects resetFormAction to the current tab's form layer, and reacts to PdfViewport::annotationModeChanged in connectCurrent. A file-level firstAnnotationExplained flag controls the one-time explanation. ViewCommands and NavigationCommands already take (this, ui) and sit in the commands list, so the cleanest fit is a third command object built the same way rather than another helper inside MainWindow.

I'll move the declarations, the constant and the flag out of the header and source, and append the new object to commands. Anything outside that used MainWindow::DocumentAnnotationMarkMs probably has to be repointed, so I'll search for it. The per-tab connections made in connectCurrent must still be set up again whenever the tab changes. Tests should check that toggling the mode keeps the button and the action in sync, that a tool is chosen from the action's data, and that resetting a form affects only the current tab.